The equations-viewer test that checks every equation against the model gives a rounding tolerance of 0.1 per term to percentage-change equations. That is too tight when the data's base values are small. Percentage terms need a tolerance that reflects rounding of the two values the change is computed from, so the test stops failing falsely while still catching real disagreements.

Today, in the non-quotient branch, each term adds half a unit of its last decimal (half(t.symbol)) to the bound, except for EqForm::Pct, where each term adds a flat 0.1. A percentage change is 100·(now − before)/before computed from two rounded observations. The rounding error therefore grows as the inverse of the level: roughly 100·h·(1/|before| + |now|/before²). For small levels, a flat 0.1 is far too small. It only passes by luck when the values are large.

So for Pct terms I'll fetch the series with b.series.GetOneTreVariable and index at onData.firstObs + j and the year before. Then I add that first-order propagated bound. Non-Pct terms keep half(t.symbol). Reading k − 1 assumes firstObs + j ≥ 1, which should hold because a percentage change needs a prior year; that is worth confirming. A before of zero would give an infinite bound, which is acceptable since the equation is meaningless there. The existing 1.01 factor plus 1e-9 slack stays the same. The test should still flag any equation whose error exceeds this rounding envelope.